A battle currently leaves no record of how accurate each side was. We are adding a combat simulator to the start menu. It should be able to report, after a fight, how many gun and missile hits each side landed and how many gun shots each side missed. Today nothing counts these, so the simulator has no figures to show. The counts should be kept per battle, separately for the player and for the enemy.

The attack routines already decide hits and misses. They just don't remember them. PlayerGunAttack and EnemyGunAttack call HitRoll with GunAttackChance. On failure they post the miss text and return early. On success they go on to compute base damage. FlyPlayerMissile and FlyEnemyMissile have no roll. Once the missile's turns counter drops below 1, it strikes and damage follows. So the natural place to count is right at each of these branch points. I bump Combat.Hits or Combat.Misses, indexed by kPlayerSide or kEnemySide, before anything else runs.

The counters belong in CombatState as two-element arrays. Index 0 is the player and index 1 is the enemy, and both start at zero, so they follow the lifetime of the rest of the battle state. Missiles only ever add to Hits, because no miss branch exists for them in these functions. The gun miss counter lives on the early-return path. Putting the increment before GunSpeciality(0) and the Panel call means it is recorded whatever those do. I still need to check that the battle set-up resets CombatState between fights, including in the simulator's StartSimulator flow. Otherwise the totals would carry over from one battle to the next.

A test should pin down a few things. A forced failing HitRoll should raise only Misses on the attacker's side. A forced success should raise only Hits on that side. A missile reaching turns below 1 should raise Hits exactly once, while one still in flight changes nothing. Finally, a fresh battle should start with all four counters at zero.